When a screen capture ends early, processes can be left running. This happens when its deadline passes or when it is stopped because the application is quitting. The kept capture program is ended, but the tmux it was running, and anything that tmux started, may outlive it. These orphans are out of the application's reach, so they can pile up or keep holding resources after quit. Whichever way a capture ends early, everything it started should be gone, at any depth. This should be checked where the kept capture program is driven, not only inside the capture program itself.

This test file already has a local processEnded helper. It reads /proc/<pid>/stat and treats a missing file or a "Z" state after the closing parenthesis as ended. The same check is now needed by the new hanging-tmux support that the capture program tests and the terminal bridge tests also use. Keeping a private copy here would leave two versions of one rule that could drift apart. So I drop the local definition and bring in testing::processEnded with a using-declaration. That keeps the other call sites in this file unchanged. processGone stays local because only this file needs it.

The gap I want to close sits at the KeptCaptureProgram level. The capture program is learning to heed a stop while it waits: serveCaptures now takes a ChildProcessStop and returns stoppedExitStatus when the runner throws ChildProcessStopped. Its own tests cover SIGTERM, SIGINT and closed input. What nothing yet pins down is the end-to-end outcome. When the helper gives up on a capture, by its deadline or by a stop, the program must be killed and reaped, and the program's tmux and everything under it must also end. A test of the helper alone, which only checks that the program's pid is gone, would pass even if that tmux were orphaned.

The test runs two cases through one body so that the checks cannot diverge. In the "deadline" case, capture gets 2s and must throw ChildProcessTimeout. 2s is long enough that a loaded machine still starts the program and its tmux before the deadline passes. In the "stopped" case, the deadline is 600s so that it cannot be what ends things. A separate thread waits on waitUntilHung and then calls stop.stop(), and capture must throw ChildProcessStopped. Waiting until tmux has hung before stopping is the point. It makes the stop land while a tmux run is under way, rather than before the program even reached tmux. Each case clears the starts record and uses its own directory, named after the case, so that leftovers from one case cannot satisfy the other.

After the capture, I first assert that the hanging tmux really was reached. hungProcesses must report two processes, probably tmux and something it spawned, which is what the "however deep" claim needs. Without that assertion, the later checks could pass just because nothing ever started. Then exactly one program was started, and it is gone, meaning killed and reaped rather than left as a zombie. allEnd must succeed within 5s, and ourChildProcesses must be empty, so that no direct child of the test remains either.

I still need to confirm that KeptCaptureProgram passes its stop through to the program in a way that leads to this cleanup. I also need to check that the kill on the deadline path gives the program a chance to end its tmux, or else reaches the tmux itself. If either path falls short, this test is what will show it.